A sign-off send calls ExecWork with request 11 to get the document's pictures, but the host manager refuses that request outright as unsupported. It should draw the document as a JPEG or a grey GIF so sign-off requests carry real pictures of the record.

Today ExecWork treats options of the form [11, 0, …] as something it cannot do and answers with a refusal about flow images. The sign-off send relies on that request, so it gets no pictures at all. I want request 11 to go through the context's print program and render the record the same way printing does. The payload carries the keys, a kind (1 for JPEG, 2 for GIF), a base path, a resolution and a name. When the context names a program that is not a known print program, the refusal should say so and quote the program. The existing refusal check in the host manager test then has to expect "there is no print program \"CLNP07\"" rather than the flow-images text, probably because its context names CLNP07.

Every failure should come back as a reason the caller can read. That covers an inspection that does not exist, a kind other than 1 or 2, and a base path that is not a name inside an existing folder: a missing folder, "..", a relative path, or the folder itself. In those cases no file should be written. The print tests should check the JPEG and GIF signatures and the GIF screen size for A4 at 96 dpi, 793 by 1123. They should also check that a different record gives a different picture and that drawing pictures does not count as a print.